WMF files that paint regions come out blank where the regions should be. A FillRegion record names a region object and a brush object and should fill that region with that brush, even when the brush is not selected. A PaintRegion record names only a region and should fill it with the currently selected brush. Both need to land on the right pixels through the file's window mapping, and nothing outside the regions should be touched. Files that use these records should render their filled areas rather than dropping them.

The WMF reader turns records into EMF and hands them to the EMF player, and its tests render the result to a QImage and check pixels. The existing tests cover shapes, clipping, text and saved states, but nothing exercises region objects. I want the conversion to honour FillRegion and PaintRegion, and I want a test that fails if either is dropped or uses the wrong brush. I still need to check how the reader decodes CreateRegion today, and what it emits for the two fill records, before I touch anything.

The test builds a region the way the record lays it out: the words chain, type, count, size, scans and max scan, then the box's left, top, right and bottom. No scans are given, so the box alone defines the area. Object slots fill in creation order, so the solid red brush is slot 0 and the two regions are slots 1 and 2. FillRegion takes the region and the brush explicitly, here region 1 with brush 0, while that brush is still unselected. That catches an implementation that quietly uses the selected brush instead. PaintRegion on region 2 comes only after SelectObject 0, so it checks that the selected brush is the one used.

The window origin is -50,-50 with extent 100 by 100, and the output is rendered at 100 by 100. So region 1 (10..30) should be red around pixel 70,70, and region 2 (-40..-20) should be red around 20,20. The centre pixel at 50,50 and pixel 90,90 lie outside both boxes and must stay white. That shows each fill is confined to its own box and uses the mapped coordinates, not raw ones.